The input code has drifted from the project's formatting conventions. Several switch statements in the window input handler put a case label, its action and the break on one line. At least one call in the resize handling runs well past the line-length limit. Similar drift shows up in the tests, the event header, the play-area helpers and the renderer constructor. A formatter run over the tree would rewrite all of these files, which makes future reviews noisy. I want the code brought into line with the configured style. Behaviour must not change.

The window input code currently packs short switch cases onto single lines. This happens in HandleEvent for KeyDown, KeyUp, Text, FocusGained, FocusLost, Resized and default. It happens in KeyDown for the kBack/kTab/kReturn/kEscape group that calls keys_.Char. It happens again in RunCommand for kCmdExit, the full-screen pair, the music, sound, obscenity and footsteps toggles, kCmdHelp and default. Meanwhile the kCmdOptions, kCmdWarMode and kCmdRadar cases already put their body and break on separate lines, so each switch mixes two styles. In Resized, the call to ConstrainClientSize with the desktop dimensions sits on one long line. The configured formatter wraps all of this differently. The cause is plain: this code does not match the configured formatter's output.

I don't want to hand-tune these spots or relax the formatter configuration to accept single-line cases. The simplest consistent result is to let the configured style win everywhere. Each case label goes on its own line, with the statement and break indented beneath it. The ConstrainClientSize arguments wrap and align under the opening parenthesis. Loosening the style would make the files match today, but it would leave the mixed case layout in place and invite more drift later. Formatting only this file would leave the same noise waiting in its neighbours.

Several other files need the same treatment so the tree settles in one pass. The tests for WindowInput have long range-for lines over command lists and long EXPECT_EQ lines. The event header has trailing comments whose alignment the formatter changes. The PointerInput header needs its includes sorted and its constructor initializer wrapped. The play-area source and header have a long ConstrainClientSize signature, a long return and a long view() body. A string helper has an if constexpr/else on one line. The WorldRenderer constructor's initializer list gets split one member per line. None of these touches logic.

The main edge case is accidentally changing control flow while splitting case lines. Fall-through groups must stay intact. In KeyDown, kBack, kTab and kReturn still fall through to kEscape's body. In RunCommand, kCmdFullScreen still falls through to kCmdFullScreenSwitch, and kCmdOptions to kCmdOptionsToo. Every break must stay paired with its original case. In Resized, the early return for full screen or non-positive sizes stays exactly as it is. The include reordering in the pointer header is only safe if no header depends on being included before another. That probably holds, but the build will confirm it. The initializer reflow in the renderer keeps declaration order, so initialization order does not change either.

No new test is needed, because behaviour is meant to be identical. The existing WindowInput tests already pin the relevant behaviour. World-only commands do nothing out of world and open the options and radar gumps in world. The other commands record close, music, sound, obscenity and footsteps, and send a single help packet. Every command has an accelerator key. Those tests should pass unchanged after reformatting, and a clean formatter check over the touched files should report no differences.